Markwright can't export chapters in a form that editing software reads directly. Today the list of output formats ends at the FFmpeg key frame list. People who cut in DaVinci Resolve or Final Cut Pro have to rebuild chapter points by hand as timeline markers. I'd like two more output formats. One is a DaVinci Resolve marker EDL (.edl). The other is Final Cut Pro XML chapter markers (.fcpxml). Both should appear in the save dialog and the format list like every other destination, so a disc's chapters can go straight onto an editing timeline.

The destination table kDestinationFormats currently holds 17 entries. Each entry has a display name, a short key, a default file name, a dialog filter and a writer function pointer. The writers take the chapters, the output FrameClock and a trailing string_view that some formats use. The editing-marker writers, WriteResolveEdl and WriteFcpxml, take only the chapters and the clock. So I adapt them with small row wrappers that ignore the string_view, the same way WriteFfmpegKeysRow wraps WriteFfmpegKeyFrames. That keeps the table uniform, and I don't have to widen the writer signatures.

The array grows to 19. I append the two rows at the end rather than slotting them in among similar formats. Anything that lists formats in table order therefore picks them up last. The about text probably builds its "Writes:" list from this table, so its test needs to expect the list to end with "Final Cut Pro XML Chapter Markers." The keys are "ResolveEDL" and "FCPXML". The key lookup in tests goes through lower-case names like "fcpxml", so the lookup probably ignores case, and these keys must not collide with an existing key.

The empty-chapter case needs pinning down. The Resolve EDL should still emit its fixed header: a "TITLE: Chapters" line and "FCM: NON-DROP FRAME", followed by a blank line. FCPXML with no chapters should raise a Refusal, like Matroska, so the no-chapters test skips it and asserts the throw instead. Readers for the same formats are being added on the source side. Round-trip tests between writer and reader would be worth having, particularly at drop-frame rates.